When an incremental update rewrites an existing signature dictionary at a new place in the file, verification treats the copy as a different signature. One signature should be recognised across every revision that contains it, and the copy should count as a change made after it.

Today `identityOf` prefers the position of /Contents whenever it is known. Without that, it falls back to the signature object number, field name and byte range. A signature dictionary copied into a later update lands at a new offset, so its contents position changes. Its object number may change too, so the key differs and the entry looks like a new signature. The /ByteRange is what really identifies a signature: it points at the signed bytes, and no two signatures cover the same ones. A verbatim copy keeps it unchanged. So I build the key from the ranges alone whenever they exist. I leave out object number and field name, because either can change in a copy. Contents position, then object and field name, remain fallbacks when ranges are missing.

A test should sign a file, append an update that rewrites the signature dictionary unchanged, and expect one signature. That update should count as a change after it. Two distinct signatures must still get different keys.